While a compile or the generation of board scripts for all routes is running, the main window stops behaving like a window. If it is covered, restored or resized, it is not redrawn until the work ends. A close request from the window manager is not handled sensibly during the work. A finished compile also ends without telling the user anything.

Wanted: the window keeps painting itself and its progress bars while the work runs, but user input is still dropped. A close asked for mid-work is answered once the work is over, including any save question. A successful compile ends with an information message giving the routes, the file count and the output folder, except when a missing-files report was already shown.

Both long actions run in the window thread. `TBlockingRun` sets a wait cursor for their length. In its destructor it runs one `processEvents` under an input-eating filter, so typing and clicks made meanwhile are thrown away. Between those two points nothing of the event loop runs. Exposure, resize and close events from the window system sit in the queue, so the window is not redrawn. `CompileProgress` already throttles bar updates with `paintClock_` and `kBarPaintMs`, but without event processing those updates cannot reach the screen reliably. `RegenerateProjectRoutes` only updates the bar value and never lets anything paint.

The fix I want is to let non-input events through at each throttled progress step, using `processEvents(QEventLoop::ExcludeUserInputEvents)`. Input then stays queued and is still eaten by `TBlockingRun` at the end, so the old promise holds: nothing the user typed acts on a half-done state. I move the throttle out of `CompileProgress` into a shared check so the script regeneration can use the same rate. One immediate paint at the start covers whatever the folder chooser or the confirmation box left exposed. I then invalidate the clock so the first progress step also paints. I prefer this to a worker thread: the compiler and the project model are used directly from the window, and moving them off-thread would be a much larger change.

Once window-system events are processed mid-work, `closeEvent` can arrive in the middle of `compiler.Compile`. Running `ConfirmSave` there, or accepting the close and tearing the window down under the compiler, would be wrong. So `TBlockingRun` takes a reference to a busy flag, sets it in the constructor and clears it at the very end of the destructor. A close that arrives during the final input-eating pass is therefore deferred too. While busy, `closeEvent` records the request and ignores the event. After the action, a small step clears the record and calls `close()` again. That second call goes through the normal path, with the save question and `closeConfirmed_`.

That step has to run even when the work fails. I wrap both bodies in `GuardAction`, which probably reports errors and returns whether the action ran to the end, and answer the close request after it. For the compile I split the work into a runner that fills an outcome: the route count and whether any files were missing. The caller can then show the finish message only on success and only when no missing-files report was given. That message comes before the deferred close is answered, so the user reads it first and then gets the save question. The text comes from `CompileDoneText` with `CountFilesInTree` over the output folder and the native form of its path. I still need to check that these helpers exist with those signatures.

One edge remains. Timers and other non-input events can now run during the work. Input is excluded, so menu actions cannot fire, but anything timer-driven in this window needs a look for reentrancy. The busy flag guards only the close.

A test should pin down two things. The first: with all sounds present the compile shows exactly one Info box, captioned "Информация", whose text equals `CompileDoneText` for the real output. With sounds missing it shows none. The second: the project gets an unsaved change, and from `OnBarsPainted` the test asks for a close through the window handle, as the window manager would. No box may appear at that moment. The save question must come only after the compile has finished and after its finish message.